The regex engine's sources don't match the formatting the rest of the project now uses. Argument lists are wrapped early, there is a stray double blank line, trailing comments are padded into columns, and short case labels take several lines. I want these files brought into the current style so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the PikeVm file, `fresh` passes its `FollowEmpty` arguments with the `MarkOnce` visit lambda on its own line. There is a doubled blank line between `record` and the comment above `closure`. In `closure`, the onByte lambda that pushes `Thread{i, t.start}` sits on one line. The other regex files show the same drift: `Stepper`'s call to `FollowEmpty` is wrapped the same way, trailing comments in `Inst`, `ByteClasses`, `Program`, `Ctx` and the PikeVm members are aligned with padding, and the `switch` arms in `assertionHolds` and `FollowEmpty` take two or three lines each. None of this is a bug. It is layout that the current formatter settings would probably rewrite.

I'll apply that layout by hand, in this file and its siblings in one pass, instead of only the lines I happen to touch, so the files come out clean. That means joining the visit lambda onto the preceding argument line, dropping the extra blank line, and laying the onByte lambda in `closure` out over several lines. Every edit is whitespace or line breaks; no token, condition or call order changes. The existing matcher tests should pass untouched. Running the formatter again afterwards should leave the files unchanged.